Several test files each carry their own copy of the same helper for reading a file's bytes. It is called contentsOf in some places and bytesOf in others, and one is a lambda inside a test. Many tests also open a QFile by hand in a scoped block just to overwrite a file with given bytes. The copies drift apart, and the hand-written blocks obscure what the test is setting up. I want one shared way to read and write whole files in the tests, used everywhere, so the tests read plainly and a failed write stops the test.

In this main-form test file there is a file-local contentsOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-file test truncates a logbook by reading its bytes, chopping half, and then writing them back in a scoped QFile block with an ASSERT on open. The logbook-safety tests have an identical contentsOf. The export tests call the same thing bytesOf. The print tests define a bytesOf lambda inside one test and also write files with the same scoped-QFile pattern. Nothing is wrong functionally. It is duplication across test translation units, and the write blocks are three or four lines of noise each time.

The fix is a small shared test header, file_bytes.h. It provides fileBytes(path), returning the bytes or an empty array as the old helpers did. It also provides writeFileBytes(path, bytes), returning bool so callers can wrap it in ASSERT_TRUE. It lives in fb::test like the other test support helpers. The main-form fixture code probably already sits in that namespace, so unqualified calls work there. The export test sits in an anonymous namespace with using declarations for fb::test helpers, so it needs using lines for both new functions. I could instead have put the helpers on the MainFormTest fixture. The export tests do not derive from it, though, so a free-function header is the better fit.

On writing: the old blocks used WriteOnly, and once WriteOnly | Truncate. Plain WriteOnly on QFile already truncates unless Append or ReadWrite is involved, so one helper that opens with WriteOnly | Truncate covers every caller. I want it to return false when the open fails or when the written count does not match the input size. The old blocks ignored the result of write(), so this is slightly stricter, which is fine in a test. Callers pass both QByteArray and string literals such as "old" and the lock-file contents, so the parameter should be a const QByteArray&. That accepts a literal through implicit conversion, as the existing EXPECT_EQ against literals already relies on.

There are edge cases. The unreadable-file test reads inside a permission toggle and compares against those bytes once the file is readable again. The read-only-permission tests compare against the bytes from before. The return-empty-on-failure semantics therefore must not change to an assertion or an exception. The journal test flips a bit and writes the bytes back. Its old code closed the file explicitly, and the helper must close before returning, which a scoped QFile does.

While I'm in the print tests, the pdfText helper that runs pdftotext through QProcess is the same kind of local helper. It moves to a pdf_text.h, and the QProcess include goes with it. Other test files may hold further copies, so I still need to grep for contentsOf, bytesOf and the QFile-write pattern. The test CMake setup probably needs the new source added.

No behaviour under test changes. The checks stay as they are: the damaged file is never overwritten, Save As produces identical bytes, and failed saves leave the prior contents untouched. They now run through the shared helpers, and a failed setup write stops the test at its ASSERT_TRUE.